In the band panel, storing the current setting to memory and rewriting the duplex memories' transmit frequencies both quietly do nothing when the panel has no memory host or bank editors of its own. That is the case in the main window as it normally runs. The store-memory button should save to the banks, and the start-up duplex rewrite should save and reload the banks through the editors of the rig model in use. Without this, memories never pick up the radio's current offsets.

Right now OnStoreMemory returns at once when memoryHost is null. When it does go ahead, it passes bankEditors straight to storeCurrentSetting. RewriteMemoryTxFrequencies has a similar problem: its saveBank and loadBank hooks only touch bankEditors[bank - 1], so a null slot skips the save or reload without any message. Those members are probably only set when something injects them, as tests do. In the running window nobody sets them, so both features do nothing. The window already owns a bank host inside its companions, and the global editor arrays g_pDlgMem and g_pDlgMem7100 hold the real editors.

I will keep the injected members as the first choice and fall back only when they are missing. For OnStoreMemory, the host falls back to a new accessor on the dialog, memoryBankHost(). It returns null before the companions exist, so the early return stays for that case. If none of the injected editors is set, I copy g_pDlgMem into a local array. A partial injection is used exactly as given. For the rewrite, a small editor lambda picks the injected editor when there is one. Otherwise it picks g_pDlgMem7100 when state.rigModel is kRigIc7100, and g_pDlgMem for any other model, because those editors keep that rig's banks. OnStoreMemory does not make this model distinction yet. It always falls back to g_pDlgMem, and I still need to check whether that is right for the IC-7100.

The dialog header needs a forward declaration of vyx::MemoryHost and the accessor. Tests should drive the real window against the simulated transceiver and real bank files. They should check that duplex entries come out with their transmit frequency rewritten from the radio's offset at start-up, and that the store-memory button writes to a bank when nothing was injected.